The declarations of EncodeStream and DecodeStream in the compression header run past the line width used in the rest of the code. Other files are being brought to one uniform formatting style. This header should match that style, and nothing about its behaviour or signatures should change.

The header declares EncodeStream and DecodeStream. Each is written on a single line that takes a TAbstractSuperDIB pointer and a span of const bytes. Both lines are longer than the width the reformatted sources now keep to, and the companion test files are being brought into the same style: braces on the function line, short single-statement bodies on one line, two spaces before the namespace-closing comment. The fix is to break each declaration after its first parameter and align the second parameter under the first. That is how a column-limited formatter wraps them, so the file stays stable when the formatter runs again.

Nothing changes in meaning. The names, parameter types, return types and the comments above them stay as they are. IsWrappedStream already fits, so I leave it alone. No test can observe a whitespace change. The real check is that the project still builds and the existing compression tests still pass, and a quick look that the formatter leaves this file untouched.